Every window of the program pays to load libcurl at startup, even though only the usage-analytics upload ever makes an HTTP request. libcurl pulls in TLS, Kerberos and LDAP libraries, and that costs several milliseconds and megabytes before the first frame is drawn. The HTTP client should bring libcurl in only when a request is first sent, so startup no longer carries that cost. If libcurl is missing or unusable on a machine, a request should fail with a clear error message and the program should keep working.

Right now the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup and the curl_slist pair. globalInit wraps curl_global_init in a std::call_once because that call is not thread-safe. Because the symbols are referenced directly, the binary links against libcurl. The dynamic loader then maps it and its whole dependency tree (TLS, Kerberos, LDAP) at process start, whether or not any request is ever sent. Only the analytics upload uses this path, so every window start pays that cost for nothing.

The fix is to stop linking libcurl and open it myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) on first use. I then fetch each function I need with dlsym. I still want the declarations, the CURLOPT_* constants and CURLcode from curl/curl.h. So I keep the include but define CURL_DISABLE_TYPECHECK first, because the type-checking macros wrap curl_easy_setopt and curl_easy_getinfo in ways that would get in the way of calling through a pointer. The pointer types come from decltype(&curl_easy_setopt) and the like, so the signatures stay tied to the header, including the variadic setopt and getinfo. A small bind template does the reinterpret_cast from dlsym and reports a null result.

All of this goes into one struct that is built inside a function-local static. C++ guarantees a thread-safe one-time initialisation for that static, so the std::call_once is no longer needed. curl_global_init then runs in the same one-time block. Because that block runs before any handle is created, the existing rule that curl_global_init must not race is still met. The struct has a failure string that stays empty on success. It tells apart three cases: dlopen failed (I include dlerror's text and fall back to "unknown" if it returns null), a symbol is missing, or global init failed. send() passes that string back through failure(), so a machine without libcurl gets an error response and nothing crashes. I never call dlclose. The handles and the global state live for the rest of the process, and unloading would leave CurlDeleter and ListDeleter holding dangling pointers. Choosing RTLD_LOCAL keeps libcurl's symbols out of the global namespace.

I need to rename a few things. The unique_ptr named curl inside send() would shadow the new curl() accessor, so it becomes easy. The deleters call through curl(), and by the time any handle exists that accessor has already succeeded. Every setopt call keeps its current arguments and order, and only the callee changes. I need to watch that each argument still has the type libcurl expects, such as long, curl_off_t or a function pointer. The type-check macros no longer catch a mistake there. The existing casts are already explicit, though.

Outside this file, the build probably still links libcurl and has to stop doing so, or the startup saving does not happen. It probably needs to link libdl on older glibc instead. The curl headers still have to be available at build time. Packaging should probably list libcurl.so.4 as a runtime dependency, since the linker will no longer record it.

For tests, I want one that checks that a request still works against a local HTTP server, including a POST with an empty body and a HEAD request. Another should check that a stop requested before sending still returns the "stopped before an answer came" error. A third should confirm that many threads sending their first request at once initialise libcurl only once. If the test environment allows it, I would also check that libcurl is not among the mapped libraries before the first send, and that it is present after.